Text measurement in our GDI-style drawing layer is slow. On every paint the viewport measures and draws the same few labels, and each time the text is shaped from scratch through the font metrics. That happens in GetTextExtentPoint32, TextOut, DrawText, word wrapping and ellipsis fitting. Shaping a string costs far more than looking up an answer we already had. We want repeated measurements of the same text in the same font to be cheap. The widths must stay exactly as before, be correct per font even when a font handle is deleted and reused, and memory must not grow without limit.

Today every width in this file comes straight from QFontMetrics::horizontalAdvance. The word wrapper calls it for each trial line as it adds words. The single-line and non-wrapping layouts call it once per line. elide calls it for the full text and then once per step of its binary search over prefixes with the ellipsis appended. getTextExtentPoint32 and textOut call it, and textOut does so twice, once for the opaque background rectangle and once for the recorded drawn box. drawText calls it again after eliding. A viewport label like "Selected Cube Pos …" therefore gets reshaped several times per paint and again on every paint. That is pure repeated work, because the answer depends only on the font and the string.

The fix is a per-font memo: a measureTextWidth(font, text) that returns a remembered width or computes it with horizontalAdvance and stores it. The obvious alternative the code invites is to pass the QFontMetrics around as now and keep a global cache keyed on the font handle value. But handles are table slots that get reused after deleteObject, so a stale width could leak into a new font of a different size. Keying on QFont would avoid that, but hashing a QFont per lookup is heavier and subtler. Hanging the cache on the FontRecord itself ties its lifetime to the font. A new font in a reused slot gets a fresh record and a fresh, empty cache. FontRecord already holds its metrics in a shared_ptr so records stay movable, so I'll hold the QHash<QString,int> the same way. That also lets measureTextWidth take a const FontRecord& and still insert.

Consequently the helpers here change signature from const QFontMetrics& to const FontRecord&: wrapParagraph, layoutLines and elide. Callers pass the resolved font instead of its metrics. Ascent and descent still come from font.metrics, so getTextExtentPoint32 keeps a metrics reference alongside the font.

On bounds: wrap trials and elide prefixes are strings measured once and never again. Over time they would fill an unbounded map. I'll cap it at 1024 entries and simply clear it when full, rather than building an LRU. The steady-state working set of a paint is a handful of labels, so an occasional clear just costs one round of re-measuring. Eviction bookkeeping would cost more than it saves. The cache returns exactly what horizontalAdvance returned, so layout results don't change. The only behavioural question is correctness across fonts.

Edge cases: the empty string is harmless, whether it is cached or not. Empty lines are pushed with width 0 directly and never measured anyway. The stock GUI font record lives on, so its cache persists across DCs, which is the point. resolveFont falls back to the stock font for unknown handles, so those share its cache. That is consistent, since they measure with its metrics too. Threading probably matters no more than it did before, since the metrics were already shared, but that needs a look if painting ever moves off the GUI thread.

A test should pin down per-font correctness through the public API. Measure one string via getTextExtentPoint32 in a small and a large font, and compare each with a fresh QFontMetrics::horizontalAdvance. Check that the large width is greater and that a second measurement in the small font is unchanged. Then delete the large font and create a medium one, likely taking the freed slot. Its width should match its own metrics and be less than the large width, which proves no stale entry carries over.